Fonts that an application uses are not known to the renderer when it creates its device, so they cannot be rendered up front. An application should be able to name the fonts (face and point size) it needs at startup, so the renderer prepares them during device creation instead of later.

Right now the application base class has Initialize and Shutdown hooks, but Initialize runs after the entry routine has already made the renderer and called Create on it. So by the time a derived application knows which fonts it wants, the device exists and fonts cannot be baked in with it. I want a virtual query on the base class, GetStartupFonts, returning face/size pairs and empty by default, so WinMain can ask for it and pass the list to the renderer via SetStartupFonts before Create. A query is better than having Initialize push fonts, because ordering forces the answer to come before Initialize runs, which also means overrides must not depend on state set up there.

The header needs string, utility and vector. CRigwright overrides it with its menu face and the main menu control face. The renderer side, SetStartupFonts, still needs checking. A test should confirm the default is empty and that listed fonts exist once Create returns.